Ripping a tile sheet to PNG builds the whole encoded image in memory before anything goes to disk. For large sheets this means holding the full pixel source plus the complete compressed file at once, which is wasteful. I want the PNG written to its destination as it is produced. An existing sheet file must still never be left half-written: either the new file fully replaces it or the old one stays. Error reporting should stay as it is. A write failure is an I/O error, and a PNG that cannot be made is a bad-input error naming the cause.

Today `ripSheet` sets up `TileBands`, which already yields one row of palette indices at a time. The PNG branch then throws that advantage away. It calls `encodeIndexedPng` with a row callback, gets back an optional byte vector, moves it into `file`, and hands it to `saveSheetFile` along with the BMP branch's output. So the whole compressed PNG sits in memory before a single byte reaches the disk. The cost is the encoding path's shape, not the tile source.

I plan to open a `ReplacingWriter` on `options.sheetPath` with `defaultNewFileMode()`. Then I call `writeIndexedPng`, which takes the same row callback plus a sink callback that forwards each chunk to `writer.write`. I could have kept `saveSheetFile` and only streamed into a growing vector, but that saves nothing. Writing straight to the target path would break the guarantee that a failed rip leaves the old file intact. The replacing writer gives both: output streams, and the file is swapped in only on `commit`. The BMP branch stays in memory through `BmpImage` and `saveSheetFile`. Its format needs the full size up front and it fills rows bottom to top, so restructuring it isn't worth it now. It just becomes the straight-line tail of the function, with `encodeBmp(*bmp)` passed directly.

Error ordering needs care. The sink records its result in `written` and returns it, so libpng should stop when a write fails. If `written` is false, that is an I/O failure, even though `made` will also be false. Checking `written` first stops a disk error from being reported as "cannot make the PNG". If encoding succeeded but `commit` fails, that is also I/O. Only when every write succeeded and `made` is false do I report `exitBadInput` with the encoder's message. When the writer can't even open, it is I/O before any encoding starts. On the paths that return without committing, I am relying on the writer discarding its temporary output when it is destroyed. That still needs a look in the file I/O code.

Elsewhere, `writeIndexedPng` has to exist with a sink-based signature, and `encodeIndexedPng` probably has no other callers left. The test helper `readSheet` moves from decoding bytes read into memory to `sheet::readPngFile`. This is probably part of the same push to stop round-tripping whole files through vectors.

Tests should pin down four things. A ripped PNG decodes back to the expected pixels. A rip over an existing sheet that fails for bad input leaves the old file byte-for-byte unchanged. An unwritable destination gives `exitFailedIo` with the "the file cannot be written" message. BMP output should come out the same as before.